The PDF preview gets its first page from a separate helper program. Today an installed program that finds no helper next to itself falls back to the path where its build put one, so it runs whatever is at that path now, possibly long after the build is gone or on another machine. It should use only the helper beside it, and otherwise show the PDF as name and size at once. Whatever the helper writes back must also be checked, so a bad answer, a helper that never ends, or a user's large stack limit cannot break the preview. Tests should pin all of this down.

Today `helperPath` returns the helper beside the application if it is executable. Otherwise it returns the compiled-in `SWEEP_PDF_PAGE_HELPER` path whenever that macro is defined. I am narrowing the fallback so it only applies to a program whose own folder lies under the canonical build directory, which means the tests. An installed copy then runs the helper beside itself or none at all. Dropping the fallback entirely would break the tests that run from the build tree, and keeping it unconditional is the problem I am fixing, so gating it on the build directory is the middle path. Most of the remaining work is in this test file.

To exercise "a program away from its build", the child has to be a different executable in a different folder. `previewInAChild` always starts `QCoreApplication::applicationFilePath()`. I'll give it a `program` parameter that defaults to that path, so the existing callers keep working. The new tests then copy the test binary into `bin/previewer` inside a `FixtureHome` and mark it owner-executable. That folder sits outside the build directory, so only the file beside it counts.

For the beside-the-program rule, the test takes the real helper from `Platform::PdfPage::helperPath()` in the parent. The parent still runs from the build, so that lookup is non-empty. The test then tries three setups: the helper copied in and executable, which should give `Kind::Pdf`; no helper, which should give `Kind::Generic`; and a copy without the execute bit, also `Generic`. Each child gets a 15000 ms limit, and the check is that the child exits normally with code 0 and prints the kind number.

The answer check is the part I most want to pin down. In place of the real helper I'll put a `/bin/sh` script, so I control exactly what comes back through the pipe. The format follows from the cases I write: "SWPG", then width, height and page count as little-endian 32-bit values, then 4 bytes per pixel, so a 10 x 10 page is 400 bytes. Only that honest page should give `Pdf`. Every other answer should give `Generic`:
- a 4294967295 x 4294967295 header, which must never turn into an allocation (the preview allows at most 1200 x 1200)
- a zero width
- the wrong mark
- 4000 or 399 pixel bytes
- a correct page after which the helper stays alive with `exec sleep 60`
- a helper that stops itself with SIGSTOP

The last two must be killed at the deadline, so I give each child three times `deadlineMs`, enough to notice a hang without making the test flaky.

The stack case comes from threads: with `ulimit -s 262144` each thread reserves that much address space by default, and the helper's address-space limit then leaves room for only a few. The test raises `RLIMIT_STACK` to 256 * `mib` and calls `renderFirstPage` directly on a descriptor opened with `O_CLOEXEC`, which needs `<fcntl.h>`. It then restores the old limit and expects `End::page`, one page and a non-null image. If the hard limit is below 256 MiB, the test skips, since it cannot raise the limit there.

Still to check: that the renderer actually caps per-thread stacks or avoids threads in the helper, and that the parsing side enforces the exact byte count and the 1200 x 1200 bound. The tests state the behaviour, but the production code has to match it.